Function and test bodies do not follow one brace style. Many functions, including every TEST in this test file, put the opening brace on a line of its own, while lambdas and structs keep it on the declaration line. There are also column-aligned trailing comments, one-line bodies spread over several lines, and at least one call long enough to be hard to read. I want the sources brought to one consistent, formatter-enforced style so that later reviews show only real changes. Behaviour must not change at all.

In this file each test opens with `TEST(...)` followed by a lone `{` on the next line: `EveryVariantInOrder`, `FromIdentification`, `TransportChoiceByPort`, `WebSocketUrl` and `TrimsUnicodeWhiteSpace` all do this. Inside `FromIdentification`, the `build_server_summary` call that takes the host, port, transport, start, identification and an end time runs as a single very long line. The other sources have the same habits: free functions such as `before_deadline` and `take_from`, and members like `Inbox::push` and `TcpState::abort`, put their brace on its own line. `Inbox` aligns its trailing comments in a column. A one-statement test body takes three lines. A declaration such as `probe_server` puts one parameter on each line.

I want the formatter to do this across the whole project rather than fixing files by hand. Edits made by hand drift again, and a formatter setting keeps the next file from drifting too. The rules I need attach braces to function definitions, stop aligning trailing comments, let short bodies sit on one line, pack parameters, and break an overlong expression after the `=`. I still need to look at where the formatter settings live. I also need to check that the TEST macros are handled like functions, and that the `co_spawn` lambda argument ends up in a readable form and not squeezed into one line.

Nothing here changes semantics, so there is no new behaviour for a test to pin down. The check is that the project builds and that the existing suites, including these tests, pass unchanged. It is also worth running the formatter a second time to confirm it changes nothing, so that a later format check stays quiet. The whole reformat belongs on its own, apart from any functional work, so the history stays easy to review.